The pixcodec sources do not follow the project's formatting rules. Short helpers are crammed onto one line, and one long expression wraps at an awkward point, leaving a dangling "/ 8" on its own line. The code should be reformatted to the standard style so that reviews and diffs stay clean and later changes don't pick up formatting noise. Behaviour must not change.

This file has two one-line helpers, Expand5 and Expand6, which widen 5-bit and 6-bit channels to 8 bits. The formatter style used across the project puts function bodies on their own lines, and the sibling files' copies of the same helpers are being reformatted that way too. In FromView, the rowBytes expression is split so that the trailing "/ 8" sits alone on a line. Once joined, it fits within the column limit on one line. All of this is whitespace only. The arithmetic in Expand5/Expand6 and the rowBytes formula, including treating 15-bit as 16 and the stride check against rowBytes, stay exactly as they are.

I'm reformatting rather than loosening the formatter config, because the other writers (GIF, TIFF, BMP, bitmap) are being brought into line the same way, so one style holds everywhere. No new test is needed. The existing round-trip and stride-validation tests should pass unchanged, and a formatter check on CI would keep the style from drifting again.